Opening a folder in the plant explorer is slow on large data. Filling the list makes the record set read and scan the whole table, even when the folder holds only a few rows. Every cell of every row also looks its field up by name again. Building the tree then walks all records once for each of the two plant roots.

The list and the tree should fill quickly on big tables. The result must not change: folders first, then entries, in record-set order, with the same pictures, the same extra columns and the same error behaviour as today.

Today `refreshListView` takes the record set and loops over `findFirst`/`findNext` with `kByParentAndType` for "O" and then "F". For each hit it calls `insertListItem`, which goes to `addRow`. `addRow` reads "Text", "FileTyp", "Katalog", "FileIndex" and each master-data field by name through `rs.text(name)`. So every row pays for a name lookup per column. A plant item is created first and then filled with `setText` once per shown field whose value is not empty. Worse, the search itself needs the record set to have read the whole table, though the list shows only one folder's children. `refreshTreeView` for plants calls `LoadTreeLevel` once for `kRootProtok` and once for `kRootKatalo`. Each call scans every record to group the folders.

For the list I want two ways to get a row that share one builder. The builder does not care where the values come from, so I give it a slot-to-value callable. Slots 0 to 3 are Text, FileTyp, Katalog and FileIndex, and the shown fields follow in `intKopfIndex` order. The shown fields come from `intKopfIndex` as before, skipping entries outside `strStammdatenFelder`. The record-set source resolves its field indexes once for each type it lists. A missing field still raises `errItemNotFound`, but only when that value is read, so the old laziness holds. A row with empty Text returns before anything else is read. "Katalog" is only read for a plant row whose type is not "O". When the record set has not yet read the table, the plant list can instead ask for just the folder's rows of that type, with the wanted field names. That helper reports whether it handled the request. If it did not, I fall back to the record-set search, so a loaded or edited record set is still used as it is. I keep this fast path to the plant list only. The catalog list keeps its per-row error catching, and moving it would change where errors surface.

I could simply have cached the indexes inside the old `addRow`. That would leave the full-table read in place, and the full-table read is the real cost. I could also have made a second copy of `addRow` for query rows. That would risk the two paths drifting apart on icons and columns, and a shared builder rules that out.

Building the item with all its cells in one `addItem` call avoids repeated `setText` calls. The catch is that `intKopfIndex` can skip invalid fields, so the columns are not contiguous. I pad the cell list up to each column and leave a cell empty when its value is empty, the same as the old `if (!value.isEmpty())`. Catalog rows still go through `InsertSubItem` and get no extra columns. `insertListItem` stays the public entry for inserting a single row and builds its own current-row reader.

For the tree, a multi-root `LoadTreeLevels` groups the folders once and serves both plant roots. `LoadTreeLevel` becomes a one-key wrapper around it. The folder read also needs a query path for an unloaded record set, and I still need to check that it keeps record-set order and the bookmark.

Tests should pin several things:
- An unloaded plant record set yields the same items as a loaded one: same keys, order, pictures 12, 13 and 19, and columns, including gaps for skipped or empty fields.
- A missing "Katalog" field raises only when it is actually read.
- A catalog row that fails still gets reported while the listing goes on.
- Both plant roots get their full subtrees after one refresh.